In the date difference panel, the result label keeps showing the difference for the old dates after a date box is edited. A date typed with a one- or two-digit year, such as 24.12.26, is read as the year 26 and nothing tells the user so. Taking the selected day with a "take" button fills in the box but does not count anything. The result should only ever stand beside the dates it was counted from. Taking a day should count at once when the other box holds a date. A typed short year should be named in the result so it does not go unnoticed.

Right now cmdDiff_Click only writes the formatted selected day into one of the two txtDatum boxes. cmdBerechnen_Click writes lblDatumsDifferenz, and nothing clears it. After any edit, the label can describe dates that are no longer in the boxes. Short years are valid here, since years before 100 exist in the calendar. So read_typed_date is right to take "26" literally. The problem is that the user never sees how it was read.

I want every textChanged on either box to clear the label. A stale result then can't survive. I'll wire that in buildDifferencePanel. Because setText from cmdDiff_Click also fires textChanged, cmdDiff_Click has to recalculate afterwards. It does this only when day_number_of_typed_date accepts the other box. If the other box is empty, the cleared label stays empty. A typed date still waits for "Berechnen", so an unfinished entry is never counted.

For the short year I add a note field to TypedDate and a typed_date_notes helper. cmdBerechnen_Click puts its lines between the difference line and "Zeitspanne". Four-digit years, signed years and the ISO form are deliberate and get no note. Year 00 is named as 1 v. Chr. with the astronomical year 0. The GUI test should pin all of this down. Taking a day gives -234 after -235. Typing clears the label. The note appears after Berechnen. A date taken from the month of year 27 gets its note too. Taking a day with the other box cleared leaves the label empty.